The main lottery window still declares its chevron buttons with the old TMTranBtn class. The rest of the project is moving to a Qt-native chevron button that exposes text(), setText(), isEnabled() and click(). This header should use that same type so the window builds and the tests can drive its buttons.

Right now Tfrm_lotora forward-declares TMTranBtn and holds six button pointers of that type: btn_about, MTranBtn1, btn_options, btn_go, btn_quick and btn_fullscreen. The shared controls header now provides ChevronButton instead. The options dialog builds its buttons through MakeChevronButton, which returns ChevronButton*. The localiser finds chevrons with qobject_cast<ChevronButton *>. The app tests read window_->btn_go->text() and btn_options->isEnabled(). With the old type in this header, those calls would probably not compile. The fix is to swap the forward declaration and the six member types. MTranBtn1 keeps its odd name, because renaming it would spread into other code for no gain.

The form's source file probably still calls Caption(), SetCaption() or Enabled() on these members, and those calls need a look so they move to text(), setText() and isEnabled(). Tests should pin down that btn_go's text equals GoCaption when idle and that btn_options is enabled.